The crossword window's source does not follow the project's formatting conventions. The header include order is off, and some short functions are squeezed onto single lines. The file should be brought in line with the same formatting applied across the rest of the codebase, with no change in behaviour.

Right now this file includes help/helpMenu.h ahead of its own header, crossword/frmCrossword.h. It also writes mnuHelpRules_Click and mnuHelpAbout_Click as one-line bodies that call openRulesViewer(this) and showAboutBox(this). Other files in the same sweep are getting the same treatment: one-line function bodies and single-statement loops are being expanded onto separate lines, and an over-wrapped boolean expression is being joined. That looks like a project-wide formatter configuration, probably one that puts the own header first and never allows short functions on a single line.

I will only reorder the includes and expand the two handlers. The calls, menu wiring and eventFilter logic all stay exactly as they are. Putting the own header first also helps confirm that frmCrossword.h compiles without relying on help/helpMenu.h being included before it, so I should check that it still builds. No behavioural test is needed. A clean build, plus the formatter reporting no further changes, is the check.